Several Linux platform sources each define their own private RAII wrapper for file descriptors, and the copies have already drifted apart: one is move-constructible and resettable, the others are not. Provide one shared wrapper so descriptor handling behaves the same everywhere and future fixes happen in one place.

In this file an anonymous-namespace ScopedFd takes an int, closes it in the destructor when it is non-negative, deletes copying and exposes get(). The process-table source has an identical copy. A third file (the one using poll and posix_spawn) has a richer variant with a default constructor, a move constructor that leaves the source at -1, valid() and reset(), with move assignment deleted. Its Pipe struct holds ScopedFd members, so it relies on those extras. The shared version in linux_fd therefore has to offer at least the union of these: default, explicit int construction, move construction, get, valid, reset, and close-on-destruct for non-negative fds.

I swap each local class for a using-declaration of linux_fd::ScopedFd so call sites keep compiling unchanged. Whether the shared class allows move assignment still needs a look against existing callers. A test should pin down that a moved-from wrapper does not close the fd, that reset closes once, and that the destructor ignores -1.